The live event feed does too much work per cycle on a fast run. Every cycle event carries the full statistics. Every status change becomes its own event. Clients are woken for each new event. A run that logs many cycles quickly therefore floods each stream with repeated data.

A burst of cycles should reach each client in one go. The statistics should be sent once per burst, inside the newest cycle. Status changes that happen between two reads should arrive as a single event with the latest state.

The web server tests must keep proving that every cycle and the end of the run still reach slow and fast readers.

In `apiAndEventsFollowTheRun`, the test expects at least three status events for a five-cycle run. With coalescing, status changes that land between two takes from the ring become one event holding the latest state. The only thing guaranteed is the status as it stood when the stream started, plus at least one later status. So the bound has to drop to two. The cycle checks stay as they are: five cycle events, each with its id, and the final ended state.

`endOfRunReachesStreams` uses 3000 cycles on a loopback socket with a small receive buffer. The aim is to overflow what the sockets hold, so the ring and the per-write cap are really exercised. After this work a cycle's text is built lazily, when the first stream takes it, and carries statistics only if it is the newest cycle. That makes each cycle event much smaller than before, so 3000 plain cycles may no longer exceed the socket buffers. To keep the pressure, I give each record a 1500-character `timeText` and raise the count to 4000. I also tighten the sampling of ids from every 997 to every 333, so gaps in the middle are more likely to show up.

The test should also pin down the new contract about statistics. I look for the last cycle's id line. The `"stats":[{"slot":"A"` array must appear after it and before the blank line that ends that event. This proves the statistics ride inside the final cycle's event rather than in a separate one. The ended status must still come after that last cycle, so I reuse the found position for that check.

One edge case is the data rows with different `readAfterMs` values. A reader that starts late still has to receive every cycle and the end, since the test counts exactly `cycles` cycle events. The header notes that a slow reader can be dropped from the ring, so this expectation and the ring bound may need a second look. With the longer texts, the pending-cycle byte estimate and the real made text now differ much more, which probably changes how trimming behaves. Wake batching on a timer should not affect these assertions, because the tests already wait with timeouts.